The photo browser only works with a Picture CD catalog. Without a disc in the drive it stays empty, even though the user has photos in an ordinary folder. The browser should also be able to show a chosen folder of photos. It needs to handle the case where a photo listed for that folder has since been deleted or moved. Today, selecting a missing photo always asks for the disc, which makes no sense for a folder. The user should be told that the photo is gone and see the view refreshed, and disc behaviour should stay as it is.

Right now OnSelection checks whether the selected item's path exists. If it doesn't, it calls PromptForVevudedED (the name is unclear, but it handles the missing-file case for the disc). OnDoubleClick does no existence check and passes the path straight to putPhotoOnCurrentFace. OpenCatalogIn always builds the catalog file from gCatalogDirectory plus a catalog name. A folder source will keep its catalog in its own cache, or in a temporary directory if the cache can't be written, so it needs to open a catalog by full file path. I'll split OpenCatalogIn so that the existing name-based entry point forwards to a new OpenCatalogFileIn that takes the file.

The missing-photo response has to depend on where the photo comes from. The browser already talks to its owner through the BrowserHost, so I'll add an optional photoGone callback there, plus a setter, rather than teaching the browser about folders. PhotoReachable centralises the decision. If the file exists it returns true. With no callback it falls back to the disc prompt and returns its result, so disc behaviour is unchanged. With a callback it reports the path and returns false. TopForm's SetBrowserHost call has to supply an empty value for the new field.

For double-click I only check when a photoGone handler is set. A disc photo that can't be read already surfaces as a failed load, so prompting there would change disc behaviour. When a folder photo is gone, OnDoubleClick returns True before touching the busy pointer or the face. The handler probably refreshes the folder asynchronously, because the browser window is still inside its input handler. Tests should cover that selecting and double-clicking a deleted folder photo each report it and leave the face untouched, and that disc catalogs still open and behave as before.